With no controller connected, the main window's menu item enabling is unclear, and the debug window's splitter can be dragged until grid A is squeezed almost to nothing. Flashing the TFT should stay possible without a link, as should opening the debug window. The Lumo address and signature-row items should wait for a connection. Grid A should never shrink below a usable minimum width.

The main form polls the controller status on a timer and enables or disables menu actions from that poll. I want the rule to be: MI_TftFlash and the debug button RzBitBtn_Debug stay enabled when there is no serial port, because flashing and inspecting do not need a live link. MI_LumoAddress and MI_LumoSigRow stay disabled until the link is up, since they read from and write to the device. I still need to check how the status handler groups these actions, so that the flash item is not disabled together with the link-dependent ones. The test builds the main window with no serial port and waits about 700 ms, so at least one status poll has run. It then checks the enabled state of each of those items.

In the debug window, RzSplitter_Debug currently takes any size it is given, so grid A can collapse. I plan to add a public constant, TfrmDebug::MinSplitterPosition, for the minimum width of 360 pixels. The simplest way to enforce it is probably a minimum width on grid A's side of the splitter, not correcting the sizes after the splitter moves. The test calls setSizes with 100 for the first pane and checks that the first size is still at least the constant. An edge case to keep in mind is a window too narrow to give both panes their minimums.